On a Windows build, the script runner's copy step fails whenever the destination file already exists: the copy is refused even when the source and destination are different files. Scripts that overwrite a file must work on Windows the way they do on Linux.

Right now runCopy calls std::filesystem::copy_file with overwrite_existing and throws a HostFailure naming both paths if an error comes back. The Windows libstdc++ decides whether two existing files are the same by comparing inode numbers. Those are all 0 there, so any two existing files count as equivalent, and it will not overwrite the destination. I can't change the library, and the copy has to stay copy_file on Linux. So, under _WIN32 only, when the source is a regular file and the target exists, I copy the bytes myself. I open the source in binary, read it all, and write the target with trunc.

Success is judged by the input stream not being bad and the output stream being good after close. On failure it raises the same HostFailure text. Any other case, such as a missing target or a non-regular source, falls through to copy_file, so I clear the error code first. This is needed because is_regular_file or exists may have set it.

A test should overwrite an existing, different file on Windows and check that the bytes arrive. It should also check that copying a missing source still reports "cannot copy".